The configurator benchmark measures every size with all three hosts (1,000, 10,000 and 100,000 entries) in memory together. By the time the small sizes of later benchmarks run, the large hosts are still alive, so the figures reflect a process far heavier than a real configurator run, which holds only its own data. I want each size measured, floors and operations alike, with only that size's host in memory. Each host should still be built only once per run. Results should stay comparable across the floor and configurator benchmarks at the same size.

Today `Hosts` keeps a `std::map` from size to `BenchHost`. It builds a host on first request and keeps it until `main`'s block ends. `registerSized` registers each body once, with `Arg(1000)`, `Arg(10000)` and `Arg(100000)`, and adds `Complexity(oN)`, so every body calls `SetComplexityN`. The library runs a registered family through all its arguments before moving on, probably in registration order; I should confirm that. So the first floor benchmark alone creates all three hosts, and every later measurement at 1,000 runs with the 100,000 host still resident. Allocator state, cache pressure and the database connection's footprint all leak across sizes. That is the distortion I want gone.

The cause is both the caching and the registration order, so both have to change. Holding one host and replacing it on a size change only helps if measurements for one size run together. Otherwise the host would be rebuilt every time the size flips, which is costly at 100,000. So I register size by size: an outer loop over the three sizes, with the four benchmarks inside, each given a single `Arg(size)`. Then each host is built exactly once and dropped before the next size starts.

`Hosts` becomes a single `unique_ptr<BenchHost>` plus the current `size_`. When asked for a different size, I call `host_.reset()` explicitly before `make_unique`. Assigning the new pointer directly would construct the new host while the old one still exists, briefly keeping two in memory. The large host would then overlap the construction of the next, which is the very overlap I am removing. `size_` starts at 0, which is never a benchmark size, so the first request always builds.

An alternative the code suggests is to keep the map and erase smaller entries, or to keep per-function registration and add teardown hooks. Neither fixes the fact that one family spans all sizes. Keeping `Complexity(oN)` is not viable either. The fit needs several arguments within one family, and each family now has a single argument, so the big-O line would be meaningless or refused. I drop `Complexity` and every `SetComplexityN` call. The per-size timings still appear, and scaling can be read across sizes by name.

Edge cases: a filter on the command line may skip some benchmarks. That is fine, because the host is built lazily on the first selected benchmark for a size. If a filter interleaves sizes oddly, the worst case is extra rebuilds, not wrong data. The lambdas capture `hosts` by reference, and it lives in the block until after `Shutdown`, so that stays valid. Removing `<map>` follows from dropping the map. The comment on `Hosts` should state the one-host intent so no one reintroduces caching.

To check the change, I run the benchmark and confirm that each size's four results appear together. I also want to confirm, ideally by instrumenting `BenchHost` construction and destruction, that exactly three hosts are made and that each is destroyed before the next is constructed. The numbers for the floors and for `stored_click` and `start` at 1,000 should no longer depend on whether larger sizes were ever run.